The application object today only runs the open step, opens one main window and starts the event loop. It has no menus and no commands for the other windows: printing help, the Maintenance window, checking for updates, help and About. It also gives the windows no clear way to quit. Users need the application's menus to reach these windows, with each command showing its window or bringing the existing one to the front. Quitting should behave as the platform expects: the Control Panel's close step saves the preferences and ends the program. Tests need to be able to supply dialogs that answer at once.

Right now App keeps the Dialogs and PrintDialog seams and a single QPointer to a generic main window. run() does the open step, shows that window and enters the event loop. There is nothing in App that builds menus or wires up commands. So the Maintenance, help, About and self-test windows have no owner that can create them or bring one back to the front. The main window is now Window1, the Control Panel. It takes the two seams by reference, and its closeEvent saves the preferences and ends the program. App therefore has to keep owning the seams, hand them to Window1, and treat closing Window1 as the real quit.

I am splitting run() into startUp() and runEventLoop(). startUp() attaches the commands, runs the open step and shows the Control Panel, which lets a test drive start-up without blocking. A second constructor takes the Dialogs and PrintDialog, so tests can pass ones that answer immediately. Each menu command goes through one helper, showWindow(). It takes a QPointer slot and a factory, creates the window if the slot is empty (or the window has been destroyed), and otherwise fronts the existing one. That way a second command never makes a duplicate. createMaintenance() is public and is the only place the Maintenance window is made. It probably needs access to Window1 so that takeTests() can refresh the list after an edit. FileQuit() closes the Control Panel rather than calling quit() directly, so the save happens exactly once. On macOS a parentless menu bar has to stay alive when no window is open, so App owns it.

Edge cases: FileQuit() after the Control Panel is already gone, and windows that are still open when the loop ends, which runEventLoop() has to close. Tests should check three things. Repeating a command reuses the same window. FileQuit() runs the close step once and ends the loop. controlPanel() is the shown Window1.